When the write-ahead log in the data folder belongs to another store and cannot be set aside, the error is built as fixed English text. It should be translatable like the other core errors, so users running a non-English interface get it in their language.

Today setLogAside renames the log and, if std::filesystem::rename reports an error, throws Error with a message glued together by string concatenation: the log path, then ec.message(), then advice to move the file out of the data folder. Concatenated fragments cannot be extracted or translated. The other core errors are moving to a single "Core" translation source, with %1/%2 placeholders filled in at runtime.

I keep the wording but write it as one string marked with QT_TRANSLATE_NOOP("Core", ...) and pass log.string() and ec.message() as arguments to Message::core. That keeps the whole sentence in one unit, and a translator can move the placeholders where the language needs them. The split literal pieces have to join into exactly one sentence with correct spacing. The condition, the rename and the -shm handling after it stay as they are. A test should check that a failed rename still throws and that the message contains both the log path and the system reason.